Dragging a corner handle of a selected full-turn oval (an arc) should refit the oval into the new box, with the opposite corner held fixed, and one undo should bring back the exact original shape. Nothing currently pins this down for arcs. Without it, a regression in oval reshaping or in its undo could go unnoticed even though users rely on both.

The arc tests already cover mirroring, rescaling and record round trips, but not an interactive corner drag. I want a test that places a full oval with PlaceArc at centre (1000, 1000), radii 500 by 300, sweep kFullTurn. It then selects it with SelectWithUndo, calls UpdateAnchorPoint so the handles are current, and drags handle 3. To avoid assuming where that handle sits, I convert m_points[3] with LocalToWorld and first check that it lands at (1500, 700). Dragging it to (2500, 500) while corner 1 stays at (500, 1300) gives a box whose centre is (1500, 900) and whose half-sizes are 1000 and 400.

The test should pin down the new m_ptCentre, m_fRadiusX and m_fRadiusY. It should also check that m_fSweep is still kFullTurn, because a reshape that recomputes the angles could quietly turn a full oval into a partial arc. These numbers are exact in floating point, so EXPECT_DOUBLE_EQ is fine for the radii. For the centre I use ExpectNear. After plan.tool.Undo(), I compare the whole PointsOf vector with the snapshot taken before the drag, and I check the original radius, so a partial restore would fail.